The widget's command-line tool can print static text and open the compose page, but there is no way to see what a widget refresh would actually produce without running it on the desktop. Debugging feed, thumbnail or credential problems means guessing at what the widget received. I want a command-line mode that performs one refresh of the configured widget, the same way the desktop host would request it, and prints the resulting timeline as readable text to stdout, then exits with success. It should use the real shared container, stored credentials and service endpoint.

Right now `main` parses a `WidgetCommand`. For the compose kind it presses `ComposeControl` and returns based on whether the URL opened. Every other kind just writes `command->text` to stdout. Nothing here builds the data side of the widget, so the binary cannot show what a refresh would contain. `WidgetCommand` probably needs a new kind that carries `configuration` and `family`. That lives in another file and still needs a look.

I'll put the refresh in a coroutine in the anonymous namespace and run it from `main` with `QCoro::waitFor`, which spins the event loop until the network work finishes. It has to wire things up the way the widget host does. It needs a `QNetworkAccessManager`. The API base comes from `serviceApiBaseUrl()`. The folder comes from `widgetFolder::path` of `containerPath()`, and only when the container is non-empty. From these I build a `FeedStore`, plus a `ThumbnailCache` rooted at the thumbnail subfolder, with the override check passed in. I also build a `FanfouClient` that loads credentials through `CredentialStore::load`. Then I hand them to `BrowseProvider` with `readCatalog` and the UTC clock. The timeline gets formatted through a separate `timelineDumpText`, so the formatting can be tested without networking.

When there is no container path, the folder stays `std::nullopt`. The stores then run without disk backing and do not fail. The mode always returns 0, because the printed text is the diagnostic. Tests should pin down that the new command kind parses with its configuration and family. They should also pin down that `timelineDumpText` gives stable output for a known timeline, including an empty one. The rest of the wiring is thin glue and is hard to unit-test.